When a word's pronunciation comes out the same as the separator marker's, every word in its chunk loses its pronunciation, even ordinary neighbours. Those neighbours should still get their pronunciations. Only a word that cannot be told apart from any separator should end up empty.

Today `pronounce` probes a single marker, "ux", and appends it after every word in each chunk. It then splits the command's answer lines wherever a line equals the marker's answer. If a word answers exactly like the marker, the split gets an extra boundary and the chunk no longer lines up. The test with the "cat" echo command shows the result: "a" and "ux" both come back empty. The marker is short on purpose, since espeak-ng spends as long on it as on a word. Switching everything to a spelt-out "zqxj" would cost twice as much. I'd rather keep "ux" first and re-run only a misaligned chunk with "zqxj" as its marker. So `Chunk` carries the marker bytes instead of a `marked` flag, and the probe runs once per marker.

The existing echo test now expects every word back, because under echo "ux" and "zqxj" answer differently. To keep covering the empty case, I add a sed command that rewrites "zqxj" to "ux". That makes both markers answer alike, and the "a"/"ux" chunk should stay empty while "b" and "c" are still read.